After a successful sign-in or password reset, the login window and the password-reset window start a chain of background fetches: members, then user status, then services. Each step reports back to the window by its raw window handle. If the window closes or is replaced before the chain finishes, the results may reach a dead handle, or a reused one. Results should reach the window only while it still exists, and otherwise be dropped quietly.

Today `RestPasswordWnd::OnInitPasswordSucceeded` and `LoginWnd::OnLoginSuccess` call `signin::CSessionFetchChain<...>::Start(GetHWND())`. Each callback, `OnMembersFetched`, `OnUsersStatusFetched` and `OnServicesFetched`, takes an `HWND` and passes it on to `AfterMembers`, `AfterUsersStatus` or `AfterServices`. A bare `HWND` says nothing about whether the window is still alive when an asynchronous result comes back. The user can dismiss the reset window, or the login window can be torn down once the main window takes over. An `IsWindow` check is tempting, but it is not enough, because Windows can reuse a handle value for some other window. So I carry a `WindowRecipient`, which the window hands out through `Recipient()`, and I pass it by const reference through every step.

The same shape appears in both windows, so both change the same way. The callback declarations in their headers and the `CSessionFetchChain` template, including its `Start` and `After*` signatures, also need updating. Any other users of that template still need a look. A test should pin down two things. First, the normal path still moves from members to user status to services. Second, if the window is destroyed in the middle of the chain, no step is delivered to it and nothing fails.